The DDS reader and writer each keep their own copy of the FourCC packing helper, and the reader repeats the 128-byte header and 20-byte DX10 extension sizes that the shared header already defines. I want one definition of each, so reading and writing cannot drift apart.

Today the reader defines fourcc in its anonymous namespace using functional casts, and a second file defines another copy with static_cast. Both pack four chars little-endian, going through uint8_t so that a high-bit char does not sign-extend. The reader also has legacy_header_size and dx10_header_size, which match the header_size and dx10_extension_size constants next to put_le16. Nothing is broken yet, but the copies can diverge without anyone noticing. I will put fourcc beside those constants, keeping the static_cast form. A constexpr function is implicitly inline, so defining it in a header that several files include is fine.

Both local copies have to go. If the reader kept its anonymous-namespace version while also including the header, calls to fourcc would be ambiguous. The reader then uses header_size and dx10_extension_size for the seek, the size check and data_offset. A test should check that fourcc('D','X','1','0') and the layout FourCCs give the same values as before, and that a file the writer produces still reads back with the same data offset, both with and without the DX10 extension.